The SIGTERM handler that closes the main window has two faults. A burst of signals that arrives before events are processed can block the handler for good on a full socket. The handler can also leave the interrupted code with a changed errno. Both should be fixed, so that a burst of signals is harmless and the window still closes once events run.

Today OnSignal writes one byte to gSignalFds[0] of a blocking socketpair. A QSocketNotifier on the other end reads it and closes the window. If many signals arrive while the event loop is not draining the socket, the buffer fills and write blocks inside the handler. Because the handler runs on the thread that would drain it, the process hangs. Also, write can set errno on failure, and the handler never restores it, so code interrupted mid-call sees a spurious errno. I will make the write end non-blocking with fcntl when TermSignal is constructed. A dropped byte is fine, because a full pipe means a close is already pending. I will also save and restore errno around the write. Both steps use only async-signal-safe calls.

The test needs cerrno. It should raise SIGTERM many times (100,000) with errno set to ERANGE before each raise, and assert errno is still ERANGE after each one. Enough signals must be sent to fill the socket buffer. A single processEvents call must then leave the window hidden.